The access-rights abstraction (Rights, RightKind, AllowAllRights, the scripted test rights, and the access-denied text) lives under users, yet many non-user modules depend on it: finance, purchasing, returns and cash tests. It should live in the shared platform layer, so these modules stop reaching into users for a cross-cutting concern.

This receivables test file includes users/access_rights.h. It builds its AccountsShop with a users::AllowAllRights and passes users::Rights& through the two-terminal race helper, atOnceOnTwoTerminals, which the recording fixture defines. The rights interface is not really about users. The settlement and registry classes only ask whether a RightKind is allowed for a screen. Keeping it under users makes finance and the other modules depend on the users module. Moving the header into platform, next to platform/operation_error.h, fixes that layering. I prefer this to forwarding aliases left behind in users, because a clean rename keeps one name for each type and avoids a second spelling that lingers.

The rename has to land everywhere at the same time. That means the fixture's TerminalWork signature, since every lambda passed to it must match platform::Rights&. It also means the cheque, consignment, cancellation and payables tests, including ScriptedRights under platform/testing, accessDeniedText, and ModuleRights overriding allowed(platform::RightKind, ...). The production sources probably need the same move, which I still have to check. Behaviour must not change: the existing tests, such as the concurrent settle race and the access-denied message comparison, should pass unchanged, and compiling them proves nothing still refers to users::.